With a large download list, opening the downloaded-files window and letting the background scan run makes the window sluggish and close to unresponsive. The scan sends results faster than the window can handle them. Every file the scan finds gone triggers costly bookkeeping, both in the record list and in the table. Work also piles up behind the window's own events. The window should stay responsive for the whole scan of a long list. Results should keep arriving steadily, and files that have disappeared should still drop off the list.

Right now TVELdlfiles keeps an id-to-position hash, FIndex. A flag, FIndexValid, marks when it goes stale. Any removal clears the flag: ApplyBatch dropping gone records, DeleteRecord, DeleteRecordByNumber, and Load. The next IndexOfId then rebuilds the whole hash. Only Append keeps it current, and only while it is valid. During a scan most batches that find a missing file remove something, so the hash is probably rebuilt over the full record list at nearly every batch. That is repeated O(n) work on the GUI thread. The table model has the same pattern with FRows and FRowsValid.

I don't need a hash at all. Append hands out ids from FNextId++ in list order, and records never move, they are only removed. So FRecords is always sorted ascending by Id, and IndexOfId can be a std::lower_bound binary search. That needs no cache, no invalidation, and no mutable state, so the method becomes const and the header declaration changes to match. Keeping the hash and patching it after removals would need per-removal index shifting, which costs about the same as a rebuild. The invariant is easy to break, though. If anything ever reorders FRecords, or Load assigns ids out of order, lookups silently fail. I'll state the assumption in a comment, and Load's id assignment still needs a look. The model applies the same idea: its entries stay in Reset order, sorted by id descending, and an order vector sits on top.

The other half is backpressure. ApplyBatch should tell the scan it has consumed a batch by calling FScan->BatchTaken() after emitting OnProgress. The scan thread then waits while two batches are outstanding, and stops waiting if it is stopped. The FScan null check matters because the scan may already be stopped and detached when a queued batch lands. Batches get larger in time, with BatchMs going from 100 to 250, so each one pays for fewer signals. The model gathers removals and takes rows off at most about once a second, or sooner when every row is gone.

Tests should pin down a few things. IndexOfId must find the right position after removals in the middle and after appends, and must return -1 for an id that was deleted or never existed. Deleting by path or by number must leave later lookups correct. A scan should still deliver all batches when the receiver is slow, and Stop should still end a scan that is waiting for a batch to be taken.